Pictures saved with their swarm settings embedded should be loadable as settings. Today the settings table can only be read from an open file. The table carried inside a picture's text arrives as an in-memory string, so there is no way to parse it. We want the same strict 200-value parsing applied to that text, so picture-borne swarms load with identical rules.

Today the header declares only read_settings taking a std::FILE*. It fills the SWARM_COUNT table from 200 whitespace-separated integers and returns false when fewer come or one is malformed. Behind it, the implementation hands a character-producing lambda to read_table, so the parsing itself does not care where characters come from. Swarms stored in a PNG text chunk reach the program as a string. Writing that string to a temporary file, or wrapping it with fmemopen, would be clumsy and allocates. The simpler route is an overload taking std::string_view with a lambda that walks an index and yields EOF at the end. It casts each char through unsigned char so bytes above 127 are not mistaken for EOF. That keeps one parser and one set of rules.

The header gains <string_view> and a short comment tying the overload to the file version. Tests should check that a table round-trips through a picture's text chunk exactly, including INT32_MIN and INT32_MAX. They should also check that text cut short or with a missing row is refused with a clear message.